When an export or save fails because a file can't be written, or because a WAV export would be bigger than 4 GiB, users get no plain, localized explanation. They should get a clear reason in every supported language. For the WAV case, that reason should suggest exporting a shorter range or using FLAC.

Today the localized causes include things like the project holding data a project file cannot store. There is nothing for "the file cannot be written", and nothing for a WAV export that goes past 4 GiB. Those failures probably reach the user without a cause, or only with a raw system message. I am adding two causes, Unwritable and WavTooLarge, to the CoreErrorCause enum. Each gets a LocalizedText in the same five languages as its neighbours: Vietnamese, English, Japanese, Chinese and Korean. The WAV text tells the user what to do next, which is why FLAC is named there.

Both causes carry no detail, so `failure_reason` maps them directly. They do not go through `core_error_text`. They also need entries in `localized_text_catalogue`. Unwritable is a fallback, so I am adding `with_cause_if_unspecified` so that a more specific cause already set is not overwritten. The places that raise these errors still need a look. Tests should check that both entries are in the catalogue, that each cause maps to its own text in every language, and that `with_cause_if_unspecified` keeps an existing cause.